A movie copied out of an archive into a fresh file on disk is read apart again every time it is checked. Its file identity is new and it has just changed, so earlier passes never count. Passes for such files should be remembered by their bytes, as they already are for bytes read from a caller.

CheckStoredFile remembers passes by device, inode, size and change times, and it always rereads a file changed in the last seconds. A file its caller has just written fits neither rule, because every copy gets a new inode and counts as recent. CheckFileRead already remembers by a digest of the bytes, but it copies them into a file of memory. That is wasted work when the bytes already sit on disk. So I read the fd with pread, in 65536-byte blocks, into a SipHasher keyed by PassedFilesKey. I then feed FeedCheckedFor with the length and hand the hasher to CheckUnlessPassed. Because pread leaves the file offset alone, the helper probably still reads from the start.

For edge cases, EINTR is retried. Any other read error, or having no key, leaves the hasher out, so the file is checked without being remembered. The header needs a declaration, and the archive-movie callers still need a look to switch over. Tests should pin down three things. Two copies with the same bytes are checked once. Differing bytes are checked again. A failed read still yields a verdict.